The batch tool reads only Shift-JIS CSV survey files. Many users now have their survey as a UTF-8 CSV, possibly with a byte-order mark, or as an Excel .xlsx workbook, and they must convert it by hand before they can analyse it. Such files should be accepted and give exactly the same results as the equivalent Shift-JIS CSV. Users also need to force the input encoding, choose a workbook sheet, and decide whether a blank or non-numeric analysis value counts as 0 or is left out. Reading notices and refusals, such as a character that has no Shift-JIS form, should go to standard error and name the row, the column and the character.

Today the CLI opens the survey as a Shift-JIS CSV and nothing else. The row reader, TCsvFile, works on CP932 bytes. Its blank-line rule treats characters made only of bytes at or above 0x80 as blank, so a UTF-8 file misreads: whole lines vanish and column names do not match. There is no way to read an .xlsx workbook, and a blank or non-numeric analysis value quietly becomes 0 with no word to the user.

I don't want a second parser. Each input gets turned into the CP932 byte stream the reader already understands. For UTF-8 that means an exact conversion through Utf8ToCp932Exact, which stops at the first character with no CP932 form. OpenCsvSurvey then gives back either a source that can be attached to the reader or an input problem with a kind, row, column and character. Refusing is better than substituting a character: two different names could fold into one ID or class and quietly merge people or groups. The messages already say this. Workbooks go through the same path, so every output mode and --columns behave the same as for the CSV.

On the CLI side, ParseOptions gains --input-encoding, limited to auto, cp932 and utf-8. Any other value gets an error that lists those three, and I expect exit status 2. It also gains --sheet, which may not be empty, and --skip-missing. The usage text has to describe all of them and say that a CSV may be Shift-JIS or UTF-8, or the input may be an .xlsx. When --sheet is given for a CSV it is only worth a notice, not a failure. Refusals use messages::InputProblem, reached through the new TRunError::Input case in RunErrorMessage. The place reads "ファイルの N 行目、M 列目" for a CSV and as a sheet name with column letters for a workbook.

There are some edge cases. A BOM must be stripped. The fuzz harness also cuts the text at the first 0x1A, matching how the reader treats EOF, and I should keep the two consistent. A line made only of bytes at or above 0x80, plus commas, quotes and blanks, is still skipped as blank. That is now reported with its file line number rather than passed over silently. Values that are missing or non-numeric are counted per class and reported with their data row numbers, either as "0 として計算しました" or, with --skip-missing, as "計算から除きました". Forcing cp932 on a UTF-8 file should leave the header's non-ASCII names read as blank, so a column named by its header text cannot be found.

The tests need to pin down a few things. Plain UTF-8, UTF-8 with a BOM, and the sample .xlsx must each produce byte-identical standard, summary and data output to the Shift-JIS sample, with status 0 and empty standard error. Their --columns output must match too, and for the workbook it must begin "1.地区\n2.世帯番号\n". For a small UTF-8 survey, the standard error text should match exactly, with the skipped line 3 and the zeroed data rows 2 and 6. --skip-missing must change the output. An emoji cell must be refused with status 1, no output, and a message naming line 2, column 2 and U+1F600.

The fuzz target is also worth extending. For arbitrary bytes read as UTF-8, opening must succeed exactly when the text converts exactly. A failure must report a row and column of at least 1, and a success must yield the same rows as a plain reading of the converted bytes.